The admin actions "Show Log File" and "Show E-mail Log" still only say they are not part of this build. An administrator needs to read the end of the activity log and of the e-mail log from the admin pages, so those actions should work.

Today this file builds the activity log's path in a private helper, LogFilePath, inside an anonymous namespace. It takes the directory from "LogFileLocation", falls back to "AdminDir" (default kDefaultAdminDir), adds a trailing slash when one is missing, and appends "LogFile" (default "tulvar.log"). LogActivity is its only user. A log viewer in the admin code needs the same path. The e-mail log is written by the cart programs into the same directory as the activity log, so the viewer also needs the bare directory. Copying the lookup into the admin code would let the two drift apart.

So I move the function out of the anonymous namespace and split it in two. LogDirectory returns the directory with its trailing slash. ActivityLogPath adds the file name to it. LogActivity calls ActivityLogPath, so the path it writes to stays the same. When both directory settings are empty, LogDirectory returns an empty string, as before, and the paths stay relative. The header probably needs both declarations for the viewer to use them. The dispatcher test for "Show Log File" should now expect the "Activity Log" page once the admin password is given.